The waiter test for the audio-path lock runs twenty turns and fails if any single wait takes more than three blocks, whether the callback only tries for the lock or waits for it. The lock's waiter is being reworked to take its turn in the gap between two blocks before standing in line. When the callback only tries, a waiter can then wait longer. The test should allow for that and for an occasional slow turn, while still catching a callback that keeps the lock for hundreds of blocks.

Right now each turn records how many blocks passed while `lock.enter()` waited, and the test keeps only the largest value. It then checks that value against three for both values of `GetParam()`. That fit the old waiter, which announced itself at once and so got the lock as soon as the block in progress ended.

The reworked waiter first watches for a gap and announces itself only after a block has started in a gap it missed. The audio thread in this test runs blocks back to back, so in the tried case a waiter can see three blocks go by before it is in line: the block in progress, one that just ended but is not counted yet, and the one that started in the missed gap. When the callback waits through `enterAfterWaiters`, the waiter announces itself at once, so the tighter bound still holds there.

I could raise the bound to a single looser number for both cases, but that would blunt the waited case. I will read the parameter as `callbackWaits` and cap the worst wait at three blocks when the callback waits and eight when it tries. Because the scheduler on a loaded machine can stretch a wait past its expected length, I will also count long waits: more than two blocks when the callback waits, more than three when it tries. I will allow at most five of them in twenty turns and print the longest wait when that check fails. Both limits still fail loudly if the lock goes back to being taken over for hundreds of blocks. A separate paced, real-time test probably covers the gap taking itself.